Skinned controls such as the edit window and TsEdit each repeat the same cache-rebuild preamble. It fetches the parent backdrop, sets UpdateLock when the backdrop is not ready, ensures the cache bitmap, and bails out if that bitmap is empty. This should live in one shared place, so that the controls cannot drift apart and each PrepareFrame stays short.

Today TvlEditWnd::PrepareFrame calls ParentBackdrop on the record. It sets UpdateLock and returns false when the kind is NotReady, then calls EnsureCacheBitmap, returns false on an empty CacheBitmap, and only then paints the section. TsEdit::PrepareCache does the same steps before painting. The early-out rules are subtle: UpdateLock is set only in the NotReady case, not for an empty bitmap. Duplicating them invites mistakes. I'll fold the sequence into one helper in the shared skinned-control code, next to AnswerAnnouncement. It returns an optional parent backdrop: empty means "don't paint", and a value carries the Backdrop to use. Here I just include sSkinnedControl.h and use parent->Backdrop.

The optional keeps the callers' control flow identical, with no out-parameters. The cache-validity check that comes earlier, covering BackgroundStale, cachedState_ and size, stays in the caller, because it is control-specific. A test should pin down three cases. With a NotReady parent, the call returns false and sets UpdateLock. With an empty cache bitmap, it returns false without setting UpdateLock. With a ready parent, the cache is painted and BackgroundStale is cleared.